The main window's notification-area icon is a bare Qt system tray icon. It uses a stock drive icon and never shows that a backup is running. The tray cannot be replaced in tests, so nothing about tray behaviour can be checked without a real desktop. Minimise-to-tray is handled by hand in the window's own change-event code, and hints sent from worker threads touch the icon directly. The window should use the project's own tray icon, popup menu and application-event components. It should show a drawn icon that animates while busy, hide to the tray on minimise and come back on restore, and accept an injectable notification area from its setup.

Today buildTray creates a QSystemTrayIcon and gives it the style's SP_DriveHDIcon. It wires activation so that every reason except Context calls KitTrayIconClick, and it attaches a plain QMenu. It only shows the icon if QSystemTrayIcon::isSystemTrayAvailable(). ShowBusy and ShowReady just swap the tooltip text. trayUsable asks the same static availability check plus isVisible. Minimising is caught in changeEvent on WindowStateChange, which queues a minimizeApplication call. All of this depends on the real desktop tray, so the window's setup has no seam for tests. It is also a place in the window that avoids the project's own widget layer.

The project already has TKitTrayIcon with hint, interval, animation, an icon list and an OnClick callback. It has TKitPopupMenu, TAppEvents with minimise and restore callbacks, and drawn tray icons. I'll build on those. TrayMenu becomes a TKitPopupMenu holding the same three actions, and KitTrayIcon becomes a TKitTrayIcon. The icon comes from DrawTrayIcon(), and DrawTrayFrames(3) goes into Icons() as animation frames at a 200 ms interval. ShowBusy turns animation on and ShowReady turns it off, so the icon visibly works during a run.

For testability, MainWindowSetup gets a factory: std::function returning std::unique_ptr<TrayArea>. If it is set, the icon is built on the produced area. If it is empty, the icon uses its own default, which is the desktop's. The test fixture grows a matching trayArea member that it passes through. TKitTrayIcon's PopupMenu and SetPopupMenu move out of line. The header comment should say the menu is not owned and a destroyed menu leaves none, and I need to check that the .cpp really behaves that way, e.g. by keeping a guarded pointer. trayUsable then reduces to KitTrayIcon->Shown(), so "is there a tray" is answered by whatever area is in use, real or fake.

Minimise handling moves from the changeEvent override into a TAppEvents instance, AppEvents1. Its OnMinimize keeps the old rule: only if the tray is usable, queue a zero-delay call and re-check isMinimized before calling minimizeApplication. The queue stays because acting inside the state change itself is fragile. OnRestore shows the window if it is hidden. Activate, Hint and SettingsChanged get empty handlers for now. TAppEvents probably needs a main window to watch, so Application().SetMainWindow(this) comes before AppEvents1->Loaded(). The changeEvent declaration leaves the header, but its comment should stay accurate about hiding to the tray.

showTrayHint can be reached from a run's worker thread, and the new icon is a plain GUI object. If the caller is not on the window's thread, I re-post the call with QMetaObject::invokeMethod as a queued call, capturing the text by value. That keeps every icon change on the GUI thread. The header swaps the forward declaration of QSystemTrayIcon for TAppEvents, TKitPopupMenu, TKitTrayIcon and TrayArea. TrayMenu's type moves off the shared QMenu line.

Tests built on a fake TrayArea should pin down several things. A click on the icon shows the window. The hint reads the ready text after construction and the busy text during a run, and animation follows ShowBusy and ShowReady. Minimising with a shown tray hides the window after the queued call, while minimising with no usable tray leaves it minimised rather than hidden. A hint from a worker thread lands on the icon once the event loop runs.